Choosing File > Refresh Workspace on a workspace whose database or folder cannot be written, and answering Yes, closes all the analyst's other open windows before it says the workspace cannot be rebuilt. The workspace then stays open, but the work in those windows is gone. The read-only message should come first, and the windows should stay open.

Today RefreshWorkspace returns Unchanged when no workspace is open. Otherwise it resolves the folder with WorkspaceFolderFor and asks workspace::DatabaseIsReadOnly. If the database is read-only, it shows the ReadOnlyText message and returns Unchanged. That check runs inside the load, but mnuFileRefreshWorkspace_Click calls UnloadWindows(OtherWindows(w)) before RunLoad. So by the time the refusal is reported, the other windows are already closed. I split the check into RefreshPossible(prompt). It returns true when nothing is open, because the refresh then does nothing. It returns true when the database is writable. In the read-only case it shows the message and returns false. The click handler calls it after ConfirmRefresh and before UnloadWindows, and the declaration goes in the session header.

RefreshWorkspace keeps its guard by calling RefreshPossible itself, so other callers stay covered. The cost is that on the menu path the check runs twice. In the read-only case the handler returns early, so the message is never shown twice. I also considered moving UnloadWindows into the load, but that would spread window handling into session code. A test makes the workspace file and folder non-writable and answers Yes. It should check that exactly two prompts are asked, the second containing "cannot be rebuilt", that the other window is still visible, and that the database is still open.